The tests script the Open dialog by setting a global, process-wide hook, and each test must remember to clear it afterwards. If a test forgets, or stops early on a failed assertion, the hook carries over into later tests. Dialog answers should belong to the application under test, so no test can leak them into another.

In the loop over start-up options, the test installs the open-dialog hook with tv::SetOpenDialogHook so that -O is cancelled. It clears the hook only after the loop body's assertions. When ASSERT_TRUE(a.InitInstance()) fails, the function returns and the global hook stays in place for whatever test runs next. CTheApp::ShowOpenDialog is moving to ask GetPrompts().ChooseFileToOpen, and the global hook is going away. So here I assign the fixture's prompts.openFile instead and drop the manual reset. The save-as hook on CREDoc is moving the same way, onto host->prompts.saveAs.

How the fixture's prompts object is handed to the app, and when it is reset, is fixture code that I still need to check. It has to be installed on each app that Start creates, including after app.reset() inside the loop. Setting openFile before InitInstance matters, because -O shows the dialog during start-up. The test should still expect exactly one document for every option, with -O cancelled.